The TR-DOS catalog writer and the SCL exporter each build their own copy of the "Ошибка сектора - (track … sector …)" message. One hard-codes track 0 and ends with "..!", the other ends with " !". The two copies can drift apart. The message should come from one shared place, and each caller should keep its exact current wording.

Today the catalog writer has a private SectorErrorText(sec) in an anonymous namespace. It always prints "track 0" and ends with ")..!", and WriteTrdosCatalog uses it for the catalog sectors and the service sector. The SCL writer has its own SectorFaultText that takes a TrdosSectorAddress and ends with ") !". The prefix text is copied twice, and only the track value and the ending differ.

I'll declare one function in the shared TR-DOS header next to TrdosNameText. It takes the track, the sector and the ending as a std::string_view that defaults to ")..!", so catalog callers pass track 0 explicitly and SCL passes ") !". That means including <string_view> in the header. I'm not merging the endings into one, because both strings are user-visible and should stay byte-identical. A test should pin down both exact outputs for a sample track and sector, including the Cyrillic prefix.